Masking a long text that is full of occurrences of a long filtered word takes far too much memory. For example, a 100-character word found at each position of a 200,000-character text takes hundreds of megabytes, and larger inputs take gigabytes. Masking should use memory roughly proportional to the text, not to the total length of all occurrences.

Today MaskedIntervals collects the masked units inside the ScanUncovered callback. For every span it pushes one Interval per character from first through last_char, where first skips the opening character under kKeepFirst. Only afterwards does it sort and merge. Overlapping occurrences push the same characters again and again, so memory grows with the number of occurrences times the word length. Dropping duplicates inside the callback would still cost work per character for each occurrence. Instead, I keep a difference array over chars.size() + 1 entries. Each span increments change[first] and decrements change[last_char + 1]. One pass then keeps a running count and pushes each character whose count is positive. A span whose first passes last_char, such as a one-character word under kKeepFirst, must add nothing. The later sort and merge stay as they are.

For the test, I load a single line holding a 100-character word of 'a' and mask 200,000 'a's. The output should be entirely '*'. On Linux, getrusage's ru_maxrss should rise by less than 100 MB. The peak-RSS check is Linux-only, so I guard it with __linux__.